Writing JSON text values calls memcpy with a null source pointer whenever the text is empty, for example a default-constructed string_view or an empty value inside a column of texts. Passing null to memcpy is undefined behaviour even when the length is zero, and sanitizers flag it. Empty strings should be written correctly, as "", with no undefined behaviour on any of these paths.

In copiar_escapado, in EscritorJson::escribir_texto and in escribir_textos, the code copies the clean prefix or whole value with std::memcpy(o, p, n) and then moves o forward by n. An empty std::string_view may have data() equal to nullptr, and an empty slice of the bytes buffer may be null too. memcpy's contract requires both pointers to be valid even for n == 0, so these calls are undefined behaviour. In practice that means UBSan reports, or an optimiser assuming p is non-null. In copiar_escapado the call sits inside while (p < fin), but escribir_texto always makes the call, and escribir_textos makes it for every value in a run marked sin_escapes, including zero-length ones.

I could put a guard before each call, or return early for empty texts in each caller. A small inline helper that skips memcpy when n is 0 and returns o + n is simpler, and it also merges the copy and the pointer advance that each site repeats. The bytes written stay the same. It remains to check whether other memcpy calls in the project get the same kind of possibly-null empty input. Tests should write an empty string_view built from nullptr, and an empty value in the texts column path both with and without escapes, under UBSan, and check that the output is exactly "".